While the game waits for the player, the window rebuilds the whole form picture on every pass, even when nothing has been drawn or changed. That wastes CPU for no visible result. The window should compose the form only when something it would actually show is different: a visible label's text, position or colours, a visible picture box's pixels or placement, a visible image's picture, or the background colour. Changes to hidden controls or off-screen surfaces should not cause a recompose.

ComposeForm reads the background colour, the visible images, the labels and the visible picture boxes. Surfaces have no cheap way to say they changed, so the window recomposes every time. My plan is a FormSnapshot that serialises everything ComposeForm depends on into a byte key and compares it with the previous key. For surfaces I put the address and a version counter into the key instead of hashing pixels. That means Surface needs a version that goes up on SetPixel, on non-const Row, on Fill, and also on copy or move assignment, because assigning a new Surface to Dc() keeps the same address. Assignment takes the larger of the two versions plus one, so the result never equals an earlier value. Resize and FillRect need a check that they also bump the version, probably through Row or their own increment.

Hidden controls write only their Visible flag and stop there, so hidden labels do not affect the key, and off-screen surfaces such as pFumenUra are not in the key at all. A label's caption is written as its length followed by its bytes, which keeps the key unambiguous. Image pictures are compared by pointer, so I hold their shared_ptrs in the snapshot. Otherwise a freed picture could be replaced by a new one at the same address with the same version and be missed.

The test should check three things. Update returns true the first time and false when nothing changed. Changes to hidden controls and surfaces return false. Each visible change returns true once and then false. The visible changes should include a caption, a move, a blit into pGamen, a FillRect, assigning a new Surface, swapping an image picture, showing a Picture1 box, and changing BackColor.